The application resolves the Printer Setup printer at start-up just to construct the print dialog, even though most sessions never print. That slows launch for nothing. The printer should be looked up only when the print dialog actually needs it, such as when it is shown or used to print.

Today TDemPrintForm holds a QPrinter reference, so TWordlatchApp must call Printers.Printer() while building the form at start-up. That call probably creates or queries the system printer, which can be slow, and the result is not needed until the dialog is shown or a job runs. I want the form to get a callable that returns the printer, and call it at the points of use: PreparePrinter, FormShow and RunJob, including the newPage lambda. I could pass the printer-holding object itself, but that ties the form to the app's holder and makes the test fixture and benchmark harder to set up. A std::function returning QPrinter& keeps them down to a one-line lambda each. I'll add a private Printer() accessor that calls it, so each call site only gains parentheses.

The callable must return the same printer on every call. PreparePrinter sets orientation and resolution, and MeasureLayout and RunJob rely on those settings still being there. The app's lambda, the test fixture and the benchmark all need updating. A test should check that the shown target name and layout still come from the supplied printer. Ideally it also checks that building the form never invokes the callable.